The asset generator's "cells" picture style writes the picture's name on every cell, so a menu sheet whose cells should read as different options all show the same label. I want a manifest entry to be able to give each cell its own text, in cell order. An empty entry should leave that cell showing the name, and no other cell should change. This matters because menus like the title screen need distinct, readable options.

Today the picture branch works out one label from the name and the optional "label" parameter. It computes the sheet size from cells and cell, then hands that single label to PaintCells along with the cell counts, the cell size and the colour key flag. Every cell therefore gets the same text. I will read a "cells-text" parameter made of bar-separated entries and split it into one label per cell in cell order. An empty string gives no labels, and "A|B||D" keeps its empty slot, so an empty entry means "use the name". PaintCells takes the list as an extra argument and falls back to the label for any missing or empty entry. That is cleaner than adding a parameter per cell. I also copy the cell size into a local before using it for both the sheet size and the paint call.

The test builds the same two-by-one sheet of 120x40 cells twice: once plain, and once with "QUIT|". The decoded raw buffers should be the same size. With RGB rows of 240*3+1 bytes, the test compares each pixel. The left cell must differ somewhere and the right cell must match exactly. That pins down both the substitution and the promise that an empty entry leaves its cell untouched. It needs std::equal, so the test file also has to include algorithm.